When a UTF-8 string with a broken multi-byte sequence is converted to CP932, the "?" that replaces the bad bytes also eats the valid characters after it. For example, a stray lead byte followed by plain ASCII loses that ASCII. Each bad character or broken sequence should become exactly one "?", and the following text should survive intact, so that names and values stay readable.

In `Utf8ToCp932`, the fallback passed to `converter.Run` appends '?' and returns how many bytes to skip. Today that count is `Utf8SequenceLength` of the lead byte, which is what the lead byte announces. The count ignores whether the following bytes really are continuation bytes and whether that many bytes remain in `rest`. A three-byte lead followed by "AB" therefore skips "AB" with it. A sequence cut off at the end of the input asks for more bytes than are left, and I would have to check what `Run` does with an oversized count.

I'll put the skip logic in a small helper in the anonymous namespace. It caps the announced length at `rest.size()`, then counts the lead byte plus only the bytes whose top two bits are 10, stopping at the first byte that is not one. The helper always returns at least 1, so the conversion keeps moving forward, and a valid character that simply has no CP932 form still becomes one '?' for its whole sequence. The helper calls `std::min`, so the file needs `<algorithm>`. Tests should cover a lead byte followed by ASCII giving "?" plus that ASCII, a truncated sequence at the end of the input, and a well-formed character with no CP932 mapping giving a single '?'.